When a frame rate is given on the command line as a two-rate text such as "a/b", it goes into the rate box unevaluated. The run should work it out the way the window does when the user leaves that box, and stop with a failure exit when the rate cannot be used.

Today `RunCommand` puts `options.fpsText` into `form.Combobox2.Text` and goes straight on to `btAbrirClick`. When the window is used by hand, the "a/b" form is only resolved when the user leaves the box. That is `Combobox2Exit`, which until now was an empty stub and gets its body in the editing work. The command line never leaves the box, so a ratio would reach opening as raw text. I want to run `Combobox2Exit` through `form.Run` first, so the command line and the window treat the rate the same way.

I do this only when the text contains '/', so plain rates like "25" follow exactly the path they follow now. I count `dialogs.BoxesShown()` before and after, not `ErrorShown()`. The comment I am adding states that any box the handler shows reports a rate that cannot be used, and that box is probably a plain message rather than an error. Any new box returns `kExitFailed` before the open runs. Tests should pin three cases: a valid ratio goes on to open, a bad one such as a non-numeric part exits with `kExitFailed`, and a plain number behaves as before.